A command-line mating reads the sire list file twice: once whole, to warn about stallion names that are not in it, and again entry by entry to fill the foal's sire lines. The sires command likewise reads the list once for its warning and again for the planner's index. The list can be large, so this costs time. Each command should read the list once and use it for both jobs. The lineage shown, and any error reported about a short entry or a missing file, must be exactly what scanning the file from the start gives today.

Today `runMate` calls `warnUnknownSires` with the list's path. That function calls `readSireList` and walks every entry once. Then `submitMating` passes a lambda to `mateLineage` that calls `scanSireList(path, sire, damSire)`, which opens the file again and reads entries until `SireLineScan` stops wanting more. `runSires` does the same kind of thing: `warnUnknownSires` reads the list for the warning, and a second `readSireList` feeds the `SireIndex`. So both commands read the same file twice, and most of a mating's time probably goes to I/O on the list.

My plan is to read the list once at the top of each command. `warnUnknownSires` will take a `SireList` instead of a path. In `runMate` the same list goes to a new `submitMating` overload that takes a `SireList`. In `runSires` the list is read once, warned about only when no dam was given, and then moved into the `SireIndex`. The path-taking `submitMating` stays, since other callers probably still scan the file directly. Both overloads can share the box-clearing and dosage work through a small template, `submitWith`, that takes the scan callable.

I could point the mating at `SireIndex::scan`, since it already scans a list held in memory. But building the index costs work the mating does not need. Its result is `SireLineViews`, not the `SireLines` that `mateLineage` expects, and it carries no error. So I will add a `scanSireList(const SireList&, ...)` overload instead. It drives the same `SireLineScan<std::string>` over `list.entries` under the same `wantsMore()` stop rule, so settled lines, duplicates and the found mask all behave exactly as in the file scan.

The subtle part is the error. When the file is read whole, `readSireList` records a problem (a short last entry, or a missing file) in `list.error` whether or not a scan would ever reach it. A file scan only meets the error if it keeps reading that far. So the in-memory scan must take `list.error` only when the scan still wants more after running through every entry. Several cases hang on this. "A,AS,ADS,ASS" followed by a broken line, scanned for A and A, settles on the first entry and must report no error. "A,…" followed by a short "C,CS" entry, scanned for A and B, keeps AS and reports the error at line 2. A missing file gives no entries and the error. I am assuming `readSireList` stops at the first bad entry, so entries come before the error in the same order the file scan meets them; I need to confirm that.

In this test file the fixture struct is called `SireList`, which now clashes with the real `quindle::SireList` type, so I will rename it `ListFile`. I will also add a helper, `scanBothWays`. It scans the path and also `readSireList(path)` through the new overload, and expects all four lines, `foundMask` and `error` to match, then returns the file result. Each existing test then checks both paths without repeating itself. The short-entry, missing-file and same-name cases are the ones that pin the error rule.

The fuzz target should gain the same check. For names taken from the index, the whole-list scan must settle alike with the file scan and report the same error string. I will fold the long field-by-field comparison there into a `settlesAlike` helper, so it can be used against both the index and the whole-list result.